On X11, forms are often mapped in the wrong place. The window manager's frame is only known after the first showing, so the window appears where a frame of no size would put it, then jumps. Frames that change later are also missed. Windows should appear at the asked-for corner from the start.

Today FormWidget::Place records the corner and client size, and corrects the placement up to kMostCorrections times once the window manager tells the frame. Until then the frame is a guess, so the first mapping lands in the wrong spot. I am moving that decision into a WindowPolicy. This header only gains the X11 hooks the policy needs. FrameBeforeMapping asks for the frame through _NET_REQUEST_FRAME_EXTENTS and waits a bounded time for the answer. It returns an empty frame on a bare X server and nothing when no answer comes or the platform is not X11.

WhenFrameTold reports _NET_FRAME_EXTENTS writes, including ones made without any move. Examples are the manager's guess before mapping and a dialog's frame once it becomes transient. PlaceBeforeMapping must hold off until the manager has released the window since its last showing, using WM_STATE. Otherwise its reparent back to the root would undo the placement. Tests should check the mapped position with and without a window manager, and with a silent one.